Today the experiment's settings can only be set from the window. These are distance, slit separation, wavelength or turn, slit width, number of slits, and which-slit detection. Renders and scripted runs are stuck with the designed experiment. The command line should accept these settings, both for a render and for the window, so that varied experiments can be reproduced without clicking.

CommandLine holds the seed, mode, scale, the expected-pattern flag and hits, plus an error line. It knows nothing about the experiment's settings. The window stores those settings as texts in FormFields. So the natural result of parsing is a set of setting texts, kept in a member on CommandLine. An applyExperiment(FormFields&) member then writes them in. main calls it on both paths, the Render branch and the window path, after the frmSlitwise is constructed, so that the load handler's defaults don't overwrite them. I'll keep the options themselves in a separate ExperimentOptions unit. It adds them to the parser, reads them, and reports refusals. This keeps the header change small.

The parser helpers must treat these options like the existing ones. That means "takes no value" for flags given =, "needs a value" for a trailing value option, and a stray "--" check that knows about the new value options. Help should list every new option. Tests should pin the help text and also the field=text pairs written. Those include range ends, a wavelength converted to its turn, and a turn kept as typed.